Some callers need the size of a piece of text in a given font: its width and height in metres on paper, at the font's own size. Today that can only be measured while painting at a particular zoom. A plain measurement is wanted, matching how the screen's fonts lay out text at 96 pixels an inch, so text can be sized without drawing it.

The header already exposes GdiFont, which builds a QFont from a TM2Font and a TDeviceMetrics, with a pixel cap and a fallback family. What is missing is a way to ask how big a string is in that font without a painter or a particular zoom. I will declare a function that returns width and height as a std::pair of doubles, so the header needs <string> and <utility>. I will reuse GdiFont rather than repeat its size logic. I pass a default-constructed TDeviceMetrics, which probably means 96 pixels an inch; that is worth confirming. I set ForZoomScale to 0 on a copy so the font's zoom scaling is left out.

I use QFontMetricsF for horizontalAdvance and height, then convert pixels to metres through PixelsPerMillimetre. If GdiFont gives back nothing, the function returns zero by zero. Because it uses font metrics, it needs a QGuiApplication, and the comment says so. A test should check that the width grows with the text length, that an empty string has zero width, and that ForZoomScale does not change the result.